Rendering a drawing to PNG only ever shows it from above, as a plan. 3D meshes and solids come out as flat wireframe outlines, with no way to view them from another direction or see them as filled surfaces. That makes 3D work hard to check. I want to render the model from any viewing direction, either shaded or as wireframe, and I want `.render` to follow the current view.

Today the header offers only renderDrawingToPng, which renders the plan view. The walker strokes every polygon mesh row and column, every polyface face and every Solid3d face as outlines projected through plan(m, …). There is no notion of a viewing direction or of filled faces. The new Body3d kind also needs to be drawn wherever Solid3d is. I am adding a second entry point that takes a vpoint-style view direction and a shaded flag. Its size and fitting stay as in renderDrawingToPng, so existing callers keep working. In shaded mode the Walker emits lit, filled faces. Each Prim carries a depth, and faces are drawn far ones first, which is a painter's sort rather than a z-buffer.

Edge cases: closed polygon meshes in M or N wrap their indices with a modulo. Polyface indices can be negative or zero, and out-of-range ones are skipped. Degenerate faces need a look. `.render` should now use the current view, from above until a vpoint changes it. Tests should check that a cube seen from an oblique vpoint produces filled faces with the near ones on top, and that plan output is unchanged.